The arena buffer pool declares its own byte-vector alias and shared-pointer type rather than the chunk module's byte types. Callers mix two names for what is meant to be the same thing. The pool should hand out and share buffers in the chunk's own byte types, so arena buffers become chunk bytes directly.

Right now the header defines PooledBytes as a std::vector of std::uint8_t. take_arena_buffer returns that, and share_arena_buffer returns a std::shared_ptr<const PooledBytes>. The chunk code probably has its own Bytes and SharedBytes for the same purpose, so anything committing an arena buffer as chunk bytes depends on the two definitions staying identical. I will drop the local alias, include storage/chunk.hpp, and declare both functions with Bytes and SharedBytes. That makes the pool speak the chunk's vocabulary rather than keeping a parallel alias. The cstdint and vector includes can go, assuming chunk.hpp pulls them in. I still need to check that.

In the implementation, the Pool's buffer list, give_back, and the custom deleter all move to Bytes. The deleter still casts away const and returns the buffer to the pool. That compiles whether SharedBytes is a shared_ptr to const Bytes or to mutable Bytes, since the deleter is called with the Bytes* it was given. Any other users of PooledBytes also need updating. A test should pin three things. The return types match Bytes and SharedBytes. A shared buffer goes back to the pool when its last reference drops. Buffers with zero capacity or capacity above LARGEST_POOLED are not kept.